The recovery of dead install runs is the last piece of the installer still written against raw POSIX calls and narrow strings. It walks the temporary directory with opendir, converts names back and forth between wide and narrow, and reopens the tree and the journal by path string. The rest of the install code already works through the shared directory and file layer. Recovery should do the same: take the catalog as a directory object, work on wide names, and report errors in that layer's terms. Its behaviour should stay the same: which runs it treats as dead, what it undoes, and what it leaves alone.

Today `recover_dead_runs` takes the catalog as an `int` fd and uses `fstat` to get its identity. It walks the temporary directory with `opendir`/`readdir`. For each `r8stp<digits>` entry it uses `fstatat` to require a directory that this user owns and that has no group or other bits. It then opens the journal through a rebuilt path string and takes a non-blocking `flock`. It checks that the journal is a regular file, owned by this user, with a nonzero link count. Before rolling back or tidying, it compares the recorded catalog with the given one using `stat` on a name. Along the way it calls `narrow_lib` and `widen_lib` repeatedly, and the hidden-temporary sweep works in `std::string` with its own name check. The rollback side now makes trees through `Directory::makeDirectory` and hands `RunJournal::create` a `Directory`. The catalog walk has also moved to `Directory`/`FileInfo`. That leaves recovery as the odd one out.

I plan to open the temp directory once and list it as wide `DirectoryEntry` names. I will then work relative to that handle. I'll check the tree with `temp.info(name, FollowLinks::kNo, …)`, open it with `openDirectory` without following links, and open the journal with `tree.openFile` using the same `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` flags. The lock becomes `journal.lock(LockMode::kExclusive, LockWait::kNo)`, and the status checks read `FileInfo` kind, owner and links. Working from handles means the journal I lock is the one inside the directory I checked, not whatever a path string resolves to later. I'll pull this gate into one helper that answers "is this a dead run of mine". The main loop then reads as list, gate, read, match the catalog, undo. The record building and the undo go into their own helpers with the logic unchanged. `is_backup_tree_name` becomes a wide comparison with the same rule: the prefix, at least one character after it, and digits only.

Some behaviour depends on error mapping. The empty-tree cleanup fired on `errno == ENOENT`. Now it has to fire on `opened.code == kErrorFileNotFound`, and I need to confirm that `File`/`Directory` map ENOENT to that code. Otherwise a tree left by a run killed before its journal would never be removed. `removeDirectory` must still only take an empty directory. The catalog match now opens `contents.catalog` as a `Directory` and compares with `sameFile`. I am assuming that compares device and inode as the old code did. `rollback(0)` becomes `rollback(kErrorSuccess)`.

There are two things to watch in the sweep. First, `collect_directories` appends `entry.name + u"/"` to the backup dir. So `tree.path()` has to end in a separator, as the old `temp + name + "/"` did, and I still need to check that. Second, the hidden-temporary test moves to a shared `is_hidden_temporary_name` that works on system names. Entries whose names do not convert through `to_system_path` are skipped. The sweep still removes only regular files owned by `geteuid()`, without following links.

This also needs changes outside this file. `RunJournal::read` must accept a `File` instead of an fd. The declaration of `recover_dead_runs` changes to take `const Directory&`, so every caller has to pass the catalog directory it already holds. The `dirent.h`, `sys/file.h` and `sys/stat.h` headers, `path_status.h` from install and `text_encoding.h` drop out in favour of the platform headers.

Tests should cover each outcome of the gate and the undo:
- a committed dead run: only its tree is removed;
- an uncommitted one: files are restored and added files and created dirs are removed, limited to paths inside the catalog;
- a tree whose journal lock is held by a live run: untouched;
- a tree with no journal: removed;
- a tree with group or other bits, or owned by someone else: skipped;
- a journal naming a different catalog: skipped;
- an unreadable or empty journal: only the empty tree is tidied;
- a hidden temporary in a place the run worked: swept, while a link or another user's file by that name stays.

The returned count should match the number of runs actually undone.